The orders API offers no way to run the first-visit steps of a booking. A teacher can't check that an order is still open before calling, and can't report the first visit as a success or as a failure with a reason. The screens need these calls, and they need a clear reading of the server's answer, including its own explanation when an order has closed or a failure report is refused.

The header already declares calls like refuseOrder, each taking an order id and an ApiCallback and returning an ApiCall. I'll add three more the same way: the contact check to "~/api/update/yuyue/contact", the success report to "~/api/update/yuyue/success", and the failure report to "~/api/update/table/content". The first two send the bare order id as a String envelope. The failure report sends the reason, the order id and the stored user_id as a TableColValueVO. Each gets a CallOptions name for tracing.

Callers should not each repeat code checks. So I'll add a small OrderAnswer enum with a reader. Any exchange that isn't answered maps to NotAnswered, and that test comes before any code is looked at. 2001 (kSuccess) maps to Accepted, 5001 maps to NoLongerOpen, where the server explains in msg, and every other code maps to Other. For a refused failure report, visitFailureMessage returns the server's msg, or a fixed text when msg is empty. Tests should pin each code to its enum value, the not-answered case, and the empty-msg fallback.